Several prompts that read numbers from the user lose the decimals that were typed. The numeric options in the DX and PD dialogs, every value in the PDT-style typed prompts, the life-table interval width and the Kaplan–Meier limit all come back as numbers with zero decimals. The output then prints limits and cut-points at the wrong precision; typing 2.50 shows up as 3 or 2. Each answer should keep the decimals the user actually typed. A blank answer should still fall back to its default with no decimals, and the magnitude of every value should stay exactly as it is now.

Today these prompts parse each token with `Number`, which runs `xb::VAL(s).Num()` and returns a bare double. That result is then wrapped back up with `xb::Value::Num(x, 0)`. The decimal count that `VAL` worked out from the typed text is dropped at the `.Num()` step, and the hard-coded 0 replaces it. Anything downstream that formats these values with their own decimals, such as the life table printing its interval limits, therefore prints integers. There is already a comment in `AskSurvival` saying the width keeps its typed decimals, and the code does not do what it says.

The fix is to return the `xb::Value` that `VAL` produces rather than its number. For that I want a small helper beside `Number` that takes the same token, index and default. When the token is empty it builds `xb::Value::Num(nDefault, 0)`, so defaults look exactly as they do now. Otherwise it returns `xb::VAL(s)` unchanged. I could try to count the decimals from the string myself and pass that count to `Value::Num`, but `VAL` probably already tracks this. Duplicating that parsing risks drifting away from how the rest of the program reads numbers. I still need to confirm that `VAL` really keeps the typed decimal count, for example that "2.50" gives 2 decimals and not 1.

Validation stays on doubles. In `AskSurvival`, `span` and `limit` are still computed with `Number` and used for the range checks. Only the value placed into the result array changes. For the life table the default passed to the helper has to match what `span` falls back to, which I believe is 60. In `AskDx` the position stays an integer clamped between 1.0 and 4.0 via `Number`, because it is an index, not a displayed quantity.

Edge cases to watch are an integer typed with no point, which should still give 0 decimals, and an empty token, which should give the default with 0 decimals. Non-numeric text goes through `VAL` just as before, so its numeric value does not change. Leading spaces depend on what `Token` strips, and I should check that as well. The consumers of these arrays read the same magnitudes as before, so probably only their formatting changes. It is still worth scanning for any code that compares decimal counts or relies on them being 0.

A test should type "2.50" into the PD option, a PDT field, the life-table width and the KM limit, and check both the value and a decimal count of 2. It should also check that blanks give the default with 0 decimals, that a typed integer gives 0 decimals, and that the existing refusals for an out-of-range width or limit still fire.